When a response declares its body length, reading the body still grows the result string step by step as data arrives. For large answers each growth copies everything read so far, so peak memory can reach twice the body size or more. Reading a body with a known length within the limit should allocate that length once up front, and the public reading behaviour should stay the same.

Today `Response::ReadBody` checks the declared length against `limit` and fails with `BodyTooLarge` if it is too big. Otherwise it calls `ReadAll(*body, limit)`, which starts from an empty `std::string` and appends chunks of up to 16384 bytes. That string reallocates geometrically. At each reallocation the old and new buffers exist together while the contents are copied, so a large body briefly costs about twice its size and more. When `content_length` is known and already checked against `limit`, reserving it up front removes all of those copies.

I would rather not add a parameter to the public `ReadAll`, because other callers probably use it and a reservation size has no meaning for them. So I plan to move the loop into an anonymous-namespace helper that takes a `reserve` argument. The public `ReadAll(r, limit)` calls the helper with 0 and behaves exactly as before. `ReadBody` passes `content_length` when it is greater than 0 and 0 otherwise, which covers unknown or negative lengths (probably -1 means none declared). The cast to `size_t` is fine because the value has already passed the limit check. A declared length that is wrong only changes the reservation, since the limit is still enforced while reading. A test should check that a body with a declared length reads back byte-for-byte. It should also check that an oversized body, declared or streamed, still yields `BodyTooLarge` and that the remaining body is dropped.